When a field fails its check on leaving and the cursor is sent back to it, the field the user was moving into also gets checked, as if the user had left it. If that second field is also invalid, it raises its own complaint or pulls the focus away again. Only the field the user actually left should be checked. Returning the focus should not judge the other field.

In FieldChecks::leaving, a checked field that is enabled and is left for another control of the same window gets checked. When the check sends the user back, a zero-delay QTimer::singleShot clears m_dropNextClick and calls setFocus on the original field. That setFocus takes focus from whatever control the user had moved into. If that control is also a checked field, the focus loss runs leaving() for it too. The user never left it on purpose, yet it gets validated. That can show a second error, or queue a second restore that fights the first. I will add a member flag, m_restoring. It is set around the setFocus call in the timer lambda, and leaving() returns early while it is true. Because setFocus delivers the focus change synchronously, the flag covers exactly that re-entry. If the guarded pointer is gone or the field is hidden, the flag just toggles with no effect. The flag has to be declared in the header and start out false.

While I am here I will expand the one-line bodies of guard, TodayText and IsFullDate. This does not change what they do.

A test should use two adjacent checked fields that are both invalid. Tabbing from the first should return the focus to it with only one complaint, and no check of the second. After that, leaving the second field normally should still check it.